The weather-status search screen (관측장소, 관측일자, an hourly list of readings with totals) still wires itself up by hand. It keeps its own code-and-name widgets and picker, builds its SQL and columns in loops, and overrides the required-field check, the report creation and the printed conditions separately. Other search screens are moving to a plain declaration of fields, columns, SQL and report, so this one is harder to read and maintain than its neighbours. It should be rewritten in that declarative style with unchanged behaviour: the same required check, picker, list, footers and printout.

Today TfrmEAS020 declares two search entries for the place: an edit (edtObsePlace, 2 bytes, field OBSE_PLACE_GUBUN) and a separate label (wlbObsePlace). It then wraps both in a CodeNameField, m_place, bound to code group E0001, whose picker calls PickCode with "관측장소 구분" and runs bbtSearchClick once a code is chosen. The date is a Date field stored in dtpDate. Columns come from a loop over Measures() behind a 관측시간 column. The SELECT is assembled by string concatenation, with one trim_scale(...)::text line per measure, and the WHERE text is shared with StationFooterSql for qryFooter. Three overrides complete the screen. SearchChecks returns m_place->Checks("*관측장소"). CreateReport builds a TfrmEAP020 with the time title and field. FillConditions writes the date on condition line 2 and the place name on line 1.

Nearly all of that is now handled by the base. TfrmEZS000 takes a Def with form, caption and a report factory, and search fields gain a CodeName kind that carries codeGroup, required, a pick lookup, a picked callback and nameWidth. The base also checks required fields and each kind's own checks, and prints "caption: value" on each field's line. So I can declare the place as one CodeName field with codeGroup E0001, required, CodeLookup("관측장소 구분") and picked running bbtSearchClick, with a name width of 100. The date gets printLine 2. Once I do that, m_place, the label, the three overrides and the includes for CodeNameField, QLabel, QLineEdit and QDateEdit are no longer needed. The header must drop those members and declarations as well.

For columns I'll use StationColumns("관측시간", "OBSE_TIME") instead of the local loop. That is probably the same time-plus-Measures() list other station screens share, but I'll check that it keeps width 80, centred time, right-aligned readings and footers on all of them. For the SQL I prefer a raw string literal passed to SetQuery over the concatenated builder. The query then reads as it runs, matching EBS120 and the pattern the base documents. The price is that the measure names (temperature, humidity, wind_velocity, wind_direction, radiation, atmospheric, snowfall) are written out by hand. They must match Measures() and the footer query, or a column shows nothing. The footer goes through SetFooterQuery with StationFooterSql and the same WHERE text. This screen uses no {filters} and no fixed binds.

Two points need a look before I trust the switch. The first is the report. The old code passed the time title and field into TfrmEAP020's constructor, while ListReport<TfrmEAP020> builds it from the factory. I need to confirm the time column still reaches the layout, probably through the declared columns. The second is the printed conditions. The old screen put the place on line 1 and the date on line 2. That holds only if a field without printLine lands on line 1, which I should confirm in the base. The printed place should still be the name, not the code.

The working date also deserves care. The base no longer has CreateDatePicker or dtpChange. I should confirm that a Date-kind field still updates WorkDate when its picker changes, since this screen used to own dtpDate directly.

A test should pin several things down. An empty or unknown 관측장소 must block the search with the same message as before. Picking a place must fill both code and name and start a search. The composed qryQuery text must equal the old generated SQL, with the time as HH:MM and rows in descending order. The footer row must set the totals of the matching columns. The printout must show 관측장소 and 관측일자 on their old lines.